Two things are wrong with how jobs honour their options. Turning preview on is enough to refuse a stream copy and to convert frames for the preview, even when no window is open and nothing consumes those frames. Those frames should then cost nothing, and a copy should run. Separately, options carried over from old saved option texts must each either change the output or be reported in the log. A user's filter chain combined with a frame size and pads should apply in that order. Two outputs of one audio stream should each get their own volume. A bitstream filter that buffers samples should release them at the end. An unsupported option like sameq should be logged, not silently dropped.

Today a job with preview flags set, such as pfPreviewBitmap, treats the preview as a post-hook that needs decoded frames. With -vcodec copy it refuses with "-vcodec copy and PostHooks are incompatible (frames are not decoded)". That refusal only makes sense when something will actually receive the frames. When preview is on but no window is open and no handler takes them, the job should neither decode and convert for the preview nor refuse the copy. So the decision has to be made from whether anyone is listening, not from the flags alone. I want a way to ask that at run time, PreviewListeners, returning a count. When it returns 0, OnPreviewFrame is never called and the copy check does not trip. The existing refusal case gets an OnPreviewFrame handler. That keeps it a case where a handler is present and listeners are left at their default, which should still count as someone listening, so the refusal still applies.

The no-listener case has to hold for both copy and a real encode such as mpeg4. With copy the run must succeed. With the encode, no frame may be offered to the handler even with PreviewInterval at 0. I also drop audio in those runs so the result depends only on the video path. The test counts calls to OnPreviewFrame and expects zero for both codecs.

The second need is about old option texts. Each option they carry should either do what it says or leave a line in the log; none should vanish silently. The ordering of vfilters against the size and pad options matters. The user's chain should run first, then scaling to the -s size, then padding. The test uses transpose=1, s 80x96, padtop 8 and padleft 16. If that order holds, the output must be 96 wide (80 plus 16) and 104 high (96 plus 8). Any other order gives different numbers, so probing width and height pins the order down.

The old vol option follows the 256-is-unity convention. Two outputs fed from the same audio stream must each get their own gain. That probably means the volume cannot sit on a filter shared between the outputs; it has to be per output. I check peak sample magnitude against the source: 512 should roughly double it and 128 halve it, within a twentieth of the source peak. Clipping is not an issue here only if the tone's peak is below half scale, which I should confirm when I generate the tone clip.

Bitstream filters that hold data back, such as pcm_rechunk on an audio copy, must be flushed when input ends; otherwise the tail is lost. A one-second tone of 44100 samples rechunked into 1024-sample packets should come out as 43 full chunks and a padded 44th, 44 × 1024 samples in total. Comparing the exact sample count catches both a missing flush and a dropped final chunk.

Finally, sameq asks to keep the input's quality, which the engine cannot do. It should not be treated as an error, but input parsing should log "Option \"sameq\" has no effect". The test only checks the log line, right after the input is added. Other callers of the preview path and the output option handling probably need a look, to make sure the listener check and the per-output volume do not change behaviour elsewhere.